All entry fields currently share one history, so recalling earlier input at a host prompt also brings up directories and file names typed elsewhere. Each kind of prompt (directory, host, file name) should recall only what was typed into prompts of that same kind.

Today every call to entry_field passes 0 as its flags. In this file that covers the change_directory prompt and the listing filename prompt in ask_and_save_listing. Since the editor keeps a single history that lives for the whole run, a path typed at one prompt shows up again at unrelated ones. The header's flags argument already carries EF_TAB_ENDS and EF_PASSWORD as bits, so the simplest route is to put a history kind into spare bits of that argument. I would not add a new parameter to every caller. With the shift at 2, the low bits stay free for the existing flags, and callers pass EF_DIRECTORY or EF_FILE.

Here the directory prompt gets the directory kind and the listing name gets the file kind. Every other caller needs the same treatment: host prompts, the local and remote mkdir and rename prompts, download and upload names, the viewer save prompt, and the local directory change. Probably any caller still passing 0 lands in HISTORY_OTHER. A test should check that a text accepted in a directory field is recalled in another directory field but not in a host field, and that EF_PASSWORD still stops recording when combined with a kind.